The serial test suites carry their own class for running a child program (the device emulator) and capturing its output. That helper is private to the serial tests, even though running a built program and reading its output is not a serial concern. Other suites that need a child process would have to copy it. The serial test support should shrink back to pseudo-terminals, receivers and bounded waits. The device-emulator tests should run the emulator through a shared, project-wide test helper instead, with the same assertions on exit status and output still checked.

Today the device-emulator tests build a local Child from the serial test support header. It takes an argument vector, exposes ReadLine with a default 5-second limit, Wait returning a plain int (the exit code, or -1 if it had to kill the child), and Output returning everything read so far. The header's opening comment even lists "a child process with its output" as one of its jobs. That is the part I want to move out. The serial header should describe only the pty, the receiver and the bounded waits.

The shared helper I'm switching to lives under tests/support/process.h as veltra::test::Child. Its interface differs in ways that matter to these tests. ReadLine takes its limit explicitly, so every call site now passes 5s to keep the old behaviour. Wait returns std::optional<int> instead of an int with -1 as a sentinel. The output accessor is Out rather than Output. I could have kept the serial Child as a thin wrapper over the shared one to avoid touching call sites. That would leave two names for one thing and keep the serial header advertising a job it no longer owns. Editing the four tests directly is cleaner.

Each comparison on Wait has to become a comparison against std::optional<int>(0) or std::optional<int>(1). Comparing an optional to a bare int would probably compile through optional's mixed comparison operators. Spelling the optional out keeps gtest's failure printout unambiguous and makes clear that an empty result (a timeout or kill) is a failure distinct from a wrong code. The fault test expects exit 1. The other three expect 0. The limits of 30s and 10s stay as they are.

Everything that reads output moves to Out(): the streamed failure messages, LastLine for the summary, and the find checks for the abort report and the block line. The summary text checks stay byte-for-byte the same: "blocks 160, bytes 819200, errors 0, elapsed " and the errors parsing in the fault test. I should check that the shared Out() also means "everything read so far", including whatever Wait drains after exit. The summary is the last line, printed just before the child exits. If the shared helper only returned what ReadLine had consumed, the summary checks would fail.

Beyond this file, the Child declaration goes from the serial support header. Its definition in the matching source file has to go too, or it will fail to build once the declaration is gone. The build target for these tests probably needs to link the shared support library. The header's includes of optional or unistd types may become unused, but that is harmless.

For testing, the existing tests are the proof. ServesAFullImageByteExact, PacedReadingTakesTheLineTime, the parameterised fault cases and SendsAnyCommandsAndReportsTheAbort should all pass unchanged in meaning. They check that the pty path arrives as the first line within 5s, that the exit code comes back as an engaged optional with the expected value, and that the final summary line is present in the captured output. A hang should show up as an empty optional rather than a misleading -1.